The publish lock on the FTP server is a lock folder plus a holder.txt file naming who holds it. Writing that file costs a data connection, so a failing connection can break the run while it is only taking the lock. A run cut between making the folder and writing the file leaves a lock that names nobody. Worse, two PCs taking over an abandoned lock at the same time can both believe they won. Taking the lock should use only control-channel steps. Any contested takeover must end with at most one winner. Locks left by older versions must still be recognised and cleared.

Today `Take` makes the lock folder with MKD and then `writeHolder` stores a serialized `LockHolder` in holder.txt through `FTP_WriteFile`. `Inspect` reads that file back. If the file cannot be read, it lists the archive folder and reports an anonymous holder when the lock folder is there. To take over, the run overwrites holder.txt, reads it back, and keeps the lock when the pid and host match its own. `Release` deletes the file with DELE and then removes the folder with RMD.

The takeover check has a gap. Suppose A writes, A reads back its own name, then B writes and B reads back its own name. Both think they hold the lock, because overwriting a file gives no way to notice a rival. The file is also the only step of taking the lock that needs a data connection, so a broken data channel fails the lock itself.

I want the holder's identity recorded by an atomic control-channel command. A folder name does that: an MKD of a subfolder under the lock folder whose name encodes user, host, pid and start time. Nothing in it can be overwritten. During a takeover, each contender clears the holders it saw, makes its own holder folder, and lists the lock folder again. It keeps the lock only if no other holder name is present. Otherwise it removes its own folder and reports the other holder. If two runs race, both see two names and both back off. That is better than two winners, and the next press will sort it out.

The name is five dot-separated fields, starting with "holder". Hosts contain dots and an ISO time contains colons, so each field is percent-encoded with '_' as the escape character, and '.' and '_' are both escaped inside a field. `FromFolderName` must reject anything without exactly five fields, without the prefix, or with a non-numeric pid. An empty start field stays an invalid time rather than failing the parse. Some servers list entries as "folder/name", so I compare only the last path part. `inspect` lists the lock folder itself, not its parent, so that a missing folder shows up as a refusal and is not mistaken for an empty listing. It prefers a holder folder. It falls back to a legacy holder.txt so that locks from older builds still describe their owner. It returns an anonymous holder when the folder names nobody. Takeover clears both kinds of holder, and `Release` removes our holder folder before the lock folder. I need a member to remember which holder folder is ours, and that member must be cleared on release and on backing off. The failure message when the holder cannot be recorded should speak of the lock rather than a lock file.

Other code changes with this. Tests that count FTP commands or data connections shift. The crash-convergence table loses the STOR of the lock file, gains a second MKD, and ends with two RMDs instead of DELE and RMD. Failure points keyed on data connections move down by one. Tests that plant a foreign lock should create a holder folder through the path helper instead of writing the file. The crash test ages an abandoned lock by renaming the holder folder to one with an older start time. The remote-check test should find exactly one folder inside the lock, parse its name, and check that it carries our process id.

Tests should also pin a round trip of `FolderName` and `FromFolderName` for hosts and users containing dots and underscores. They should cover rejection of foreign names. They should check that a takeover facing a second holder backs off, leaves no holder folder of its own behind, and names the other holder in the message.